The 1-D chart's readout misreports extreme samples. An infinity under the pointer reads as the largest finite number of its sign rather than as infinity. The lowest double, -1.7976931348623157e308, is always treated as "no data", even for sources that store it as a real value. In the drawn copy, a -inf sample becomes that same lowest value and so looks like a gap. I want the readout to show every sample as the data hold it. Missing samples should read as "no value", and the lowest double should count as missing only where the source marks gaps with it.

Today -DBL_MAX does three jobs. It is the chart's no-data mark: ChartRowRange and ChartScanRow skip it, and CurrentRowValues drops it along with DBL_MAX. It is the value a NaN becomes in the normalised copy. It is also the readout's "nothing here" value, since GraphicsReadout fills its values with it. ChartNormaliseSamples sends an overflow or an infinity to the bound of its sign, so -inf lands on -DBL_MAX and becomes indistinguishable from no data. ValueAt deliberately copies the normalised copy's view: no number reads as no data, an infinity as its bound. The result is that the readout can never show inf, and it can never show a real -DBL_MAX.

The root cause is that one bit pattern stands for both a data value and the absence of one, across several layers at once. So I separate the marks. In the normalised copy, no data stays -DBL_MAX, which I name kChartNoData. I keep that value because the curve drawing probably already keys on it, and changing the copy's format would spread the work. Samples beyond reach, meaning infinities and overflowing results, clamp to ±kChartFar, which is 2^1000. That is far enough from DBL_MAX that the two can never meet, and -inf stays at the bottom edge in the same way +inf stays at the top.

For the readout, I use kNoReadout, a NaN with its own payload, tested by bits through IsNoReadout. That leaves every value the data can hold free to read as itself, including the ends of the reals and the infinities. ValueAt then reads the pulled sample directly. A new ReadoutOf maps a missing sample to kNoReadout and passes everything else through.

Whether -DBL_MAX is missing depends on the source, so the device asks on each pull in TakePulledData. It stores the answer in lowestIsValue, via a host service that may be absent, in which case the answer is false. The flag threads through ChartScanRow, ChartRowRange and ChartNormaliseSamples as a trailing parameter defaulting to false, so existing callers keep today's meaning. On the readout side, ReadoutFrame gains lowestIsMissing, defaulting to true, for data that come through a stage.

There are several edge cases. With lowestIsValue set, -DBL_MAX becomes the row minimum and normalises to 0.0 rather than to the no-data mark. NaN stays missing either way. DBL_MAX used to be dropped from CurrentRowValues; whether it still counts as missing now depends on ChartSampleMissing, which I need to check. Tests that compared readouts with EXPECT_EQ against the old marker must switch to IsNoReadout, because a NaN never compares equal.

A test should pull a row holding 1, +inf, 2, -inf, NaN, -DBL_MAX and 3, once with lowestIsValue off and once with it on. It moves the cursor over each sample and compares readY by bits against the expected values: the infinities as themselves, NaN as kNoReadout, and -DBL_MAX as kNoReadout or as itself depending on the flag. It should also check that the found minimum is 1.0 with the flag off and -DBL_MAX with it on. Finally, it should check the stored copy: ±kChartFar for the infinities, kChartNoData for the NaN, and 0.0 or kChartNoData for -DBL_MAX depending on the flag.